Composition tests build single-colour pictures by hand in several places, each time constructing an RGB32 image and filling it. I want one shared way to get a plain picture of a given size and colour, so the tests read shorter and stay consistent with each other.

Right now the screen test helper header only offers the fixture (private folders, the known font, a virtual screen) and sentAreas for decoding area packets. Tests that need a solid picture repeat the same steps: make a QImage of Format_RGB32, fill it, and use it. One test's uniform() builds one to compare against a cropped region, and a session test builds a dark blue 320×170 picture before calling apply. That duplication is easy to drift, for instance by picking a different format, which would break the equality check in uniform().

I'll add a small inline function, plainImage(QSize, QRgb), to the shared header next to sentAreas. It lives in the header rather than in each test's anonymous namespace because several test files already include it, and it needs QImage included. It always uses Format_RGB32, so comparisons against converted crops stay valid. Callers then shrink to one line. Qt::darkBlue becomes qRgb(0, 0, 128), and I should check that these give the same pixel. I'll also shorten the header's opening comment while I'm here.